The unison lane count is defined twice: once as `MatrixConfig::lanes` in the matrix configuration and once as `kLanes` in the voice limits. Both say 8 today, but nothing keeps them in step. I want one engine-wide definition that the matrix, voice and smoothing code all use, so the lane count cannot drift between subsystems.

Right now the route evaluators, `evaluate_routes` and `evaluate_routes_scalar`, loop over `MatrixConfig::lanes`. The 4-wide vector loop steps by 4, and `MatrixConfig` carries its own `lanes = 8` with a `lanes % 4 == 0` assert. The voice limits separately declare `kLanes = 8` and `kLaneGroup = 4`, and the voice's per-lane caches are sized with `kLanes`. If one of the two counts is changed and the other is not, the matrix rows and the voice arrays silently disagree in size. I'm moving the lane count into a shared engine limits header. Both the matrix config and the voice limits include it, and `lanes` and `lane_groups` come out of `MatrixConfig`. Keeping `MatrixConfig::lanes` as an alias was an option, but that would leave two spellings in use.

Every user of the old name has to switch to `kLanes`: the two evaluators, `LaneValues`, `apply_stack_pitch`, the `CascadeBank` loops and the route-eval tests. The old divisibility assert becomes `kLaneGroup == 4`. That is weaker than it looks: it no longer checks that `kLanes` is a multiple of 4. The vector loops step by 4 up to `kLanes`, so I should check whether the limits header asserts this, and add the assert there if it does not. The existing vector-versus-scalar test checking every lane stays the right guard.